Laying out lines for a chosen subset of a page's runs allocates a fresh set of working lists on every call: frames, sort keys, placed runs, groups, drafts, joined-script lists and more. Callers that lay out many selections in a row, often from the same page, pay for all of that allocation each time, even though the lists only grow to similar sizes. I want callers of the line-layout entry point to be able to hand in reusable working storage, so that repeated layouts keep their buffer capacity. Existing callers that pass nothing should keep working unchanged, with the same output.

Right now `lay_out` declares its working vectors locally: `frames`, `keys`, `placed`, `groups`, `swept`, `drafts`, the `JoinedLists` value `joined`, and `members`, which holds a line's runs when scripts join it. `keys` and `placed` are reserved to `count`, and `swept` to the key count. All of them are destroyed when the function returns. `layout_page` calls it once per page, which is fine, but `layout_lines` can be called many times over different `chosen` spans, and each call rebuilds every buffer from nothing. The allocations come from where these lists live, not from the layout itself.

My plan is to gather those lists into one struct and have `lay_out` take a reference to it. Each list but `members` is cleared at the point where it used to be declared, so its capacity survives between calls. `groups` needs a clear followed by a resize to `frames.size()`. Clearing first matters there: a plain resize would leave old `Group` entries in place with stale `text_bytes` and other fields, and only the `bin` would be reassigned. The `reserve` calls stay as they are. They do nothing once the capacity is already large enough.

I want the struct out of the header. It holds `Frame`, `SweepKey`, `Placed`, `Group`, `Draft` and `JoinedLists`, which are probably internal to this file. So the public type holds a `std::unique_ptr` to a nested `Lists` that is defined only here. The constructor and destructor also have to be defined here, after `Lists` is complete, which is why the destructor is defaulted out of line, and the file needs `<memory>`. I could have added a thread-local or static cache inside `lay_out` instead. That would hide the reuse, but it ties memory to threads and is harder to reason about, so I prefer to let the caller own the storage explicitly.

`layout_lines` gains a `LayoutScratch*` parameter. When it is null, the function builds a local `Lists` and behaves as before. When it is not null, it uses `*scratch->lists`. `layout_page` always uses a local `Lists`, since it runs once per page. Declarations in the header, and any default argument for the new parameter, still need adding there, and callers doing repeated layouts need to start passing a scratch object they keep alive. One scratch object is not safe for concurrent calls, so each thread needs its own.

The risky one is `members`. It used to be declared once, before the group loop, with no initial clear. I bind it to the scratch list but do not clear it at the top, so I need to check that its existing use clears it before each line's work. If it is only appended to, leftovers from an earlier call would leak into the next one. `joined` needs a working `clear()`, which I should confirm exists on `JoinedLists`. Anything that keeps spans or pointers into these lists must not outlive the call. `draft` points into `drafts` and is reset to null at the start, so that case is fine.

For the test, the key property is that reuse changes nothing. Laying out several different `chosen` selections through one scratch object should give exactly the `Line`s that a fresh call gives for each selection. The sequence should include a large selection followed by a small one, one with several direction groups, and one where scripts join, so that stale `groups`, `drafts` or `members` contents would show up. The null-scratch path and `layout_page` should keep their current results.